The flame renderer knows only five variations today: linear, sinusoidal, spherical, julian and pre_blur. Real .flame files from flam3, Apophysis and JWildfire use many more, so most files either can't be loaded or render wrong. The renderer should support flam3 3.1.1's full set in flam3's numbering, plus the common Apophysis plugin and JWildfire variations that make sense in 2D. Parameters should also be matched under the older names some files use. Variations that act only on z should be recognised and refused, not silently ignored. Every formula must be checked against independently computed values.

At present the header's VariationId lists Linear, Sinusoidal, Spherical, Julian and PreBlur, and the implementation holds one hard-coded kTable with a single parameter array, kJulianParams. That was fine as a starting point. But a file naming swirl, curl or julia3D finds nothing through findVariation, and the renderer can't reproduce what flam3 or JWildfire draws. The fix is mostly breadth. The enum grows to flam3's 99 in flam3's own order, then the JWildfire and Apophysis 7X ones, taken in their 2D sense with z = 0 coming in and z dropped going out. Zblur, Zcone, Ztranslate and Zscale sit at the very end as only-3D entries that get refused.

I won't keep growing one array literal. With well over a hundred rows, a single list keyed by position would be fragile and hard to review. The rows will live in family files: classic flam3, the plugin pack that flam3 took in, and JWildfire. A shared kit header will hold VariationArgs, the shared constants and the row type. The table is gathered by id at first use, and it aborts if any id is missing or doubled, or if a row has more than kMaxVariationParams parameters. The table's size comes from Zscale, so Zscale has to stay last. The header comment will say so, because a row for an entry added after it would fall outside the table and abort the gathering.

Parameter names need one more field. Some files use older spellings, such as "oscope_damping" for the oscilloscope damping. VariationParam gets an alias that is empty by default, so existing initialisers stay valid. A findParam function returns the index for either the name or the alias. Callers that parse files, and the test, then share one lookup instead of each scanning info.params.

Edge cases matter more than usual. Spherical divides by r² at the origin, and tan has poles. I'll let formulas return NaN or an infinity there, as flam3 does, and leave the caller to replace the bad point. What a formula must never do is hit undefined behaviour. An index drawn from a random number or taken from a huge coordinate must not be converted to an integer, so the kit keeps such values as doubles with trunc and floor. sinTheta and cosTheta follow flam3's x/r and y/r without the EPS, so they give NaN at the origin, matching flam3. The header comment will state this contract, so nobody adds a "fix" for it later.

For testing I want values that don't come from my own C++. A Python script will implement the peers' published formulas and write a .inc file of rows: name, weight, point, pre-transform coefficients, seed, parameter overrides and expected result. A parameterised test will run every table entry through evaluate with the same seeded VariationRandom and compare within a relative tolerance of 1e-9. It will assert that every variation has at least one row. Building the input needs r2 and r filled in from a point with the coefficients left at identity. I'll expose that as makeInput, so the test and the real caller don't each recompute r differently.

The test should also cover the table's own promises: order matching the enum, unique names, parameter counts within the limit, and the flags. The random variations also need a property check, such as staying within their blur radius. Code elsewhere that parses xform parameters probably still matches names by hand. It needs a look so that it can move to findParam and pick up aliases.